Running a command with secrets injected can fail to start when the environment plus the command line passes the system's limit on a new program's arguments and environment. The secrets budget today assumes a fixed 64 KiB for the command line and margin, and trusts ARG_MAX even where the kernel grants less. A long command or many secrets can therefore still overflow. The budget should count the actual command, stay within what the kernel allows, and leave out the largest secrets until everything fits.

Right now environmentRoom takes sysconf(_SC_ARG_MAX), falls back to 2 MiB when that gives nothing, and reserves a flat 64 KiB for the command line and margin, plus our own environ entries with their pointers. A command line longer than that reservation is never counted, so secrets that pass the check can still make exec fail. Also, ARG_MAX as reported can be larger than the kernel will really grant, which is probably tied to the stack limit. I want execSecrets to take the command line's byte size as a parameter, reserve exactly that plus a page, and cap the limit in one helper, execArgLimit, at 6 MiB. The fallback when sysconf gives nothing becomes 128 KiB. Passing the size in is better than having execSecrets guess, because the CLI and the MCP server each know their own command.

Both callers need updating. cmdExec has to build the command string before it reads secrets. The MCP execWithSecrets passes in.command. Both measure it with execCommandLineBytes, which should count each argument's terminating zero and its pointer. In this test file the existing calls just pass 0 for the command line. The test for oversized values already checks that the kept values fit together. A further test could check that a large commandLine argument pushes more secrets out, but passing 0 keeps the current expectations valid.